The project is gaining permissions for viewing and editing bid outcomes and bid bonds, so the number of rights grows past 23. The security tests still assume exactly 23 rights everywhere. They build tick lists of 23, loop over P1..P23, expect the permission editor to list 23 items, and treat "P24=1" as a name that must be ignored. Once the new rights exist, these tests will fail or test the wrong thing. I want the security tests to follow the real number of rights, and to check that the new outcome-modify right appears in the permission editor.

The security test file has the number 23 written into it in many places. The `only()` helper builds a `QList<bool>` of 23 entries. `newUserStoresHashOfTrimmedPassword` loops n from 1 to 23 to check that only rights 1 and 12 are granted. `purviewStoresAllCodes` expects `CkListBox` to hold 23 items and builds the expected "none" and "all" texts from P1..P23. `lockingOutIsRefused_data` and `lockingOutIsRefused` build full-rights tick lists of 23. In each of these the literal is really "how many rights there are", and that number is about to change. New bid outcome rights are being added: P24 gates the outcome window in the bid build screen, and the grants include an outcome-view and an outcome-modify right.

Bumping 23 to the new number would work, but it repeats the mistake. The database setup already moves to a `{COUNT}` placeholder filled from `Rights::Count`, and the shared window test kit's `allRights()` loops to `Rights::Count`. The tests should use the same constant. Then the expected permission texts, tick lists and loops stay tied to the rights table itself. For the `only()` helper, sizing the list with `Rights::Count` keeps `only({23})` and similar calls the right length to compare against `ticks(w)`. `ticks(w)` presumably reads one entry per list item.

One data row needs more than a substitution. The "names whole" case in `purviewLoadsTicks_data` feeds "P1 =1", "P=1", "P23=1" and "P24=1" and expects only 23 to be ticked. The point is that malformed or out-of-range names are ignored. P24 is now a real right, so it would be ticked and the expectation would be wrong. I'll replace it with P26, which should still be past the end. The editor's item at index 24 exists, so the count is probably 25, and P26 lies beyond it. If the count grows again, this row will need another look. Another option is to build the name from `Rights::Count + 1`, but the row data reads more plainly as literal text, so I'll keep it literal.

In `purviewStoresAllCodes` I also want to pin the new entry by its caption. I'll assert that item 24 reads "投标结果与保证金修改". That confirms the editor lists the modify right at the expected position with the expected text, and not just that the count matches. The existing checks on items 0, 11 and 22 stay as they are. I'll reword the comment on the empty save from "23 lines of 0" to one line of 0 per right.

Nothing else in this file should depend on the number. The locking-out cases index items by position, mostly the user-management and rights-management entries, and these do not move. The `rec.count()` expectations are about message boxes, not rights. Elsewhere, the bid build tests check the new toolbar and menu entries and the P24 gate separately. The SQL functions `korvel_pur` and `korvel_sync` now loop to `{COUNT}`, so the stored text for a new user or for admin should match what these tests build.

The tests should show that a newly created user's stored rights grant nothing beyond 1 and 12 across every right. They should show that select-all stores P1=1 through P-count=1 and that `CheckPurview` passes for each. Unselect-all should store a zero line for every right. A name past the last right must be ignored when loading ticks.